The code that picks path parameter names for a collection path does needless work. When a `{name}` segment collides with an earlier one, it checks the same base name a second time before trying suffixed names, and the "few parameters" check carries an extra condition. The generated names must stay exactly the same.

In `path_parts`, `take` answers whether a candidate parameter name is still free. While `parts.parameters` holds fewer than `looked_through` entries, it scans that vector linearly; otherwise it probably falls back to the `used` set. The linear branch also requires `used.empty()`. As far as I can tell, `used` only gets filled once the size limit is reached, and `parameters` never shrinks, so that condition adds nothing and I drop it. I still need to confirm that the set branch is the only code that touches `used`.

The collision loop is a `for` whose condition runs before its body, so it calls `take(base)` a second time right after the outer `if` has already seen it fail. Turning it into a do-while that takes `next_suffix[base]` by reference makes `base_2` (or the next remembered suffix) the first candidate checked, with no repeat call. The existing `std::max` keeps suffixes starting at 2. A test should pin down repeated `{id}` segments producing `id`, `id_2`, `id_3`, and the same result when there are more than `looked_through` parameters, so the set path gets exercised too. The separate removal of the `append_converter_name` wrapper elsewhere is an unrelated tidy-up.